TintBitmapOnCanvas and FillWhiteWithColour are built from block transfers that go through the work canvas's colour bitmap. That costs several extra passes over the paper, and nothing pins down what they do in two cases. One is a bitmap bigger than the paper: only the paper should change, and the rest must be left alone. The other is a monochrome bitmap: each pixel should end up black or white exactly as the block transfers would leave it. I want both functions to work on the bitmap directly, with this behaviour fixed by a test so it cannot drift.

Today TintBitmapOnCanvas handles a white colour by inverting the paper rectangle on the bitmap with a kDstInvert PatBlt. It then calls FillAndOrBitmap to fill the canvas colour bitmap with the tint and OR it in. For any other colour it only does the fill and OR. FillWhiteWithColour fills the canvas, copies the bitmap into the first mask over the paper, and merges through that mask. Every call therefore rewrites the canvas and walks the paper more than once. The only clipping comes from whatever the block transfers do at the edges.

I'll give TintBitmapOnCanvas a per-pixel pass over the bitmap itself. For colour surfaces it works on stored colour words and sets the alpha byte again afterwards, as the block transfers do. The area is the paper intersected with the bitmap's bounds. The OR step is also intersected with the canvas bounds, because the old OR only reached where the canvas had data. I'm not reusing FillAndOrBitmap, because it needs the canvas to be filled first, and that filling is exactly the waste I'm removing. A monochrome surface has no colour words. So I'll work out once what a white word and a black word each turn into, and a bit ends up white only if its result is exactly white. That matches how a colour-to-mono transfer would read it. The device context parameter becomes unused but stays in the signature for callers. FillWhiteWithColour gets the same treatment, and its new body still needs checking against the old merge through the mask.

The test uses a bitmap of 8 by 3, larger than the fixture's paper, which is probably 6 by 2 going by the count of 12. Filling a white bitmap with 0x0080FF should change exactly 12 pixels and leave (6,0) white. Tinting afterwards should OR 0x100000 into (0,0) and leave (0,2) white. On a monochrome checkerboard, with one pixel just outside the paper set white, I check five cases. Filling with a real colour blackens the white paper pixels. Filling with white changes nothing. A white colour with a black tint inverts the paper. A white colour with a white tint whitens it. A non-white colour such as 0x000010 leaves it unchanged.

Nearby tests in other files are also being extended, but they don't depend on this. The test only needs the fixture's screen and the existing helpers SurfaceText and CountPixels.